The CPU path check accepts a processor as AVX2-capable when it has only AVX2 and FMA. It accepts one as AVX-512-capable with only AVX-512F. The compiled paths may also use instructions outside those sets, so a processor that passes the check could still hit an illegal instruction. The check should demand every extension the paths rely on.

ProcessorRunsCpuPath currently sets avx2 from "avx2" and "fma" alone. For kAvx512 it adds only "avx512f". The paths are probably built with broader target flags that let the compiler emit BMI, BMI2 and F16C in the AVX2 code and VL, DQ and BW in the AVX-512 code. A processor, emulator or hypervisor that hides one of those bits would pass the check and then fault. I am widening the checks: avx2 gains "bmi", "bmi2" and "f16c", and kAvx512 also requires "avx512vl", "avx512dq" and "avx512bw". Real AVX2 hardware always has the extra bits, and every AVX-512 part except the Xeon Phi has the extra subsets. So this refuses only odd or masked CPUs, and those fall back to a narrower path.

I still need to confirm the build's target flags match this set. The comment beside the CpuPath enum in the header needs the same update. A test should pin down that any path reported runnable can be run, and that kScalar stays runnable.